The core tests never cover an implementation that asks its own boss for interfaces while it is still being constructed. This happens in real code: a constructor looks up a sibling interface on the same object. Nothing currently pins down what such a lookup returns, in either the all-at-once mode or the make-on-first-use mode. In particular, nothing shows what happens when the lookup is for the implementation's own interface. A regression here could mean endless re-creation or a crash. I want test support so that a test can record these answers and the resulting creation and destruction order in both modes.

The test support file registers the `LifeLog<'A'>` and `LifeLog<'B'>` implementations. When they are created and destroyed they append markers to `gLifeLog`, and `kLifeLogBoss` combines the two. That is enough to see when implementations are made and freed. But neither one does anything in its constructor except log, so the case of a constructor querying its own boss is never exercised. That case matters most in make-on-first-use mode. There, a query from inside a constructor can trigger further construction, and a query for the interface under construction could recurse.

I'll add a third implementation, `AskingLifeLog`, derived from `CPMUnknown<IPMUnknown>` like the others. In its constructor it asks the boss for `IID_IASKINGLIFELOG`, its own interface, and for `IID_ILIFELOGA`. It then appends one entry, `+C(self …, A …)`, recording found or null for each. It writes "-C " when destroyed. The entry is written after both queries, so anything the queries cause to be made shows up in the log ahead of it. That is exactly the ordering the test needs to see.

It gets its own boss, `kAskingLifeLogBoss`, rather than being added to `kLifeLogBoss`, so the existing lifetime expectations for that boss stay as they are. Its interface table lists A, then B, then the asking one. In all-at-once mode, A and B are therefore already built when C runs. In on-first-use mode, asking only for C should build A on demand and never build B. That contrast is the point of including B. The implementation must be registered in `gCoreTestFactoryList`, and the class must be added to `kCoreTestSupportClasses`. The new IDs `kAskingLifeLogBoss`, `IID_IASKINGLIFELOG` and `kAskingLifeLogImpl` probably belong with the other test IDs, and that header still needs a look to choose free values.

The test should run both modes. After the boss is created through `IID_IASKINGLIFELOG`, all-at-once should log "+A +B +C(self null, A found) ". On first use it should log "+A +C(self null, A found) ". After `DeleteUID` and release, all-at-once should log "-C -B -A " and on first use "-C -A ". These pin down four things: the self-lookup yields null during construction instead of recursing, a sibling is made on demand, an unrequested sibling stays unmade, and destruction runs in reverse order of construction.